Pressing Enter in a form does nothing today, even when a button is marked as default with TButton::SetDefault. Dialogs should behave as users expect. Enter should press the focused push button, or else the form's default button. A disabled default button must stay unpressed.

TForm is a plain QWidget, not a QDialog, so Qt's dialog handling of Enter and default buttons never runs. A Return pressed in an edit travels up to the form. Only KeyPreview or the base QWidget::keyPressEvent sees it, and the base does nothing. So SetDefault has no effect in our forms. I am not switching the base class to QDialog, because that would affect modality and closing, which the form already manages itself. Instead I override keyPressEvent. It handles Return and Enter with no modifiers other than KeypadModifier, so keypad Enter counts too. It clicks the focused QPushButton if there is one. Otherwise it clicks the first child that isDefault and isVisibleTo the form. Any other key falls through to the base.

If the target is disabled, the event is not accepted and goes to the base. The header comment and declaration need updating to match. The test pins down three things: Return in an edit presses OK, keypad Enter on a focused Other presses Other, and a disabled OK is not pressed.